The platform's message boxes, input query and print dialog always show English buttons (OK, Cancel, Yes, No, Print), even when the program runs in German. Their buttons should follow the program's current language, German or English, including after a switch at runtime. Otherwise a German user sees mixed-language dialogs.

Today setProgramWindow only stores the current window, and textByLanguage picks German or English through it, falling back to German when no window is set. The UI layer cannot see the program's language, so its boxes keep the platform's English captions. The application now accepts a box-texts provider that it calls each time a box opens. So I register a provider in setProgramWindow, guarded by ui::Application::exists(), because a window may be set before or without an application. I pass a function rather than a fixed set of strings. It goes through the free textByLanguage each time, so a language change later is honoured without registering again.

OK stays "OK" in both languages. The others are Abbrechen/Cancel, Ja/Yes, Nein/No and Drucken/Print. A test should set Form_Main->language to German, then English, then back to German, and check the five captions from application.boxTexts() each time.